The archived-commission search window opens its folder tree on whatever folder the program happened to start in. It should open on the configured archive folder, because that is where users nearly always want to search. When the archive folder is deep, the selected folder's name is often cut off on the right, so users can't see where they are. Found files are shortened to the end of their path, and the full path is not shown anywhere. The tree should open on the archive folder with its name fully visible. If the archive folder is unset or can't be listed, the tree should fall back to the current folder. Full paths should be visible on hover, in both the tree and the results list. The results list should scroll sideways to show a long entry.

Right now the Archive_Search_Form constructor calls Set_Dir1_Path with QDir::currentPath() and falls back to "/" if that fails. The Commesse_Directory setting is never consulted, so the tree opens wherever the process was launched. Set_Dir1_Path selects the item and calls scrollToItem. That only guarantees vertical visibility. With a long folder chain the indentation pushes the selected name past the right edge. Found entries go in through addItem(Listed_Path(path)), which keeps only the tail behind "...", and nothing holds the full path.

In the constructor, I try Commesse_Directory first when it is non-empty, passing it through QDir(...).absolutePath(). That normalises a trailing slash, so "archive/" and "archive" open the same item. If it is empty or Set_Dir1_Path refuses it, I keep the existing chain of current path then root. Reusing Set_Dir1_Path's boolean result avoids a separate existence check. A missing folder fails listing the same way an unreadable one does.

For the sideways scroll, calling horizontalScrollBar() right after scrollToItem is premature. Inside the constructor the tree has no final width yet, so the viewport width is meaningless. I defer the work with a zero-delay single shot on Dir1 to a small Show_Current_Folder_Name helper. The helper computes the item's left edge in content coordinates and the text end plus a character of slack. It scrolls just enough to show the end, but never past the left edge, so a name wider than the viewport still shows its start. Parenting the timer to Dir1 ties its lifetime to the widget. New_Folder_Item sets each item's tooltip to its path. Add_Found builds a QListWidgetItem so it can set the tooltip to the unshortened path. Probably the list already scrolls horizontally once entries outgrow it, but the test should confirm that.

The form file needs the settings header, QScrollBar and QTimer, and the header needs the new helper declared. This test file needs the settings header to write Commesse_Directory.

The tests pin down several things. In the existing start-folder test, the first entry's tooltip should equal the full path. The item's visual rect should be at least as wide as its text. The list should have a positive horizontal scroll maximum when the text exceeds the viewport. A new table-driven test covers four settings: the archive folder, the archive folder with a trailing slash, a missing path, and an empty setting. For each case it shows the form and processes events so the deferred scroll runs. It then checks Dir1_Path, the current item's tooltip, and that the name's left edge and text end both fall within the viewport. It clears Commesse_Directory afterwards so later tests aren't affected.